Several UI test files each define their own small helpers with the same names: a theme-holding test component called Panel, colour constants such as darkTeal and sage, and a colourOf helper. Some files declare them at global scope after using namespace orbo::ui, and others inside orbo::ui. Built separately this works. When these test sources end up in one translation unit, which is probably the goal of a combined or unity test build, the names clash or become ambiguous. I want the tests to build together without changing what any of them checks.

In this Label test file the helper component is a struct named Panel. It derives from theme_system::ThemeHoldingComponent, sets a theme that defaults to themes::legacy::DefaultTheme, and sizes itself to 200 by 60. It sits inside namespace orbo::ui, probably within an anonymous namespace judging by the indentation. The tooltip/menu-bar and LCD test files define their own Panel too, along with colour constants, and the track-theme file has a colourOf helper. Those files use a file-scope using namespace and put their anonymous namespace at global scope.

If these sources are merged into one translation unit, anonymous namespaces with the same enclosing scope merge into one. Two Panel structs then become redefinitions. Worse, darkTeal is defined with 0xff425e60 in one file and 0xff003a3e in another. A global Panel next to an orbo::ui Panel, brought in by using namespace, would also make unqualified uses ambiguous. Hiding each file's helpers behind file-local tricks won't help once the files share a unit. What helps is giving every helper a name that is unique across the files and putting all the files in the same namespace structure, so lookup acts the same way everywhere.

For this file I rename Panel to LabelPanel everywhere it is used: the desired-size, height-for-width, paint and ellipsis tests, the editing fixture's SetUp with std::make_unique, and its std::unique_ptr member. The other files get ThemedPanel, LcdPanel, lcdSage and lcdDarkTeal, and argbOf in place of colourOf. Each of them moves from using namespace into an enclosing orbo::ui or orbo::ui::theme_system namespace block, with a matching closing brace at the end. Any other test file with a generic helper name still needs a look.

Behaviour must stay exactly the same. The constructor defaults, sizes and themes are untouched, and so are all assertions. The check is that each test still passes when built on its own and that the merged build compiles without redefinition or ambiguity errors.